Two common AVM1 calls have no effect in the player today. MovieClip.setMask() is ignored: the clip that should serve as a mask is drawn as an ordinary clip, and the clip it should mask stays fully visible. Mouse.hide() is also ignored, so the system pointer stays on screen over movies that draw their own pointer as a clip that follows the mouse. The masked clip should show only where the mask's shapes cover it, and the mask itself should not be drawn. While the movie has hidden the mouse, the window should show no pointer over the movie.

The script host's showMouse override is empty, and cursor() hands back cursor_ as it is, either Arrow or Hand. The window only changes the pointer when that value is Hand. setMask has no override on the host at all, so the call has nowhere to go. For the pointer, I am adding a third Cursor value, Hidden, and a mouseHidden_ flag that showMouse sets to the opposite of what it receives. cursor() returns Hidden whenever that flag is set, ahead of hover. I prefer this to adding a separate "is the mouse hidden" query on Player, because every front end already asks for a single cursor value. The window then has to treat anything other than Arrow as its own case and pass a null cursor when the value is Hidden. Mouse.show() should clear the flag again.

For setMask, the host override records the link on the TimelineInstance. It sets maskedBy on the masked clip and increments a masking count on the mask. It first decrements the count on any previous mask, and a mask of 0 or a clip masking itself leaves the clip with no mask. After that it bumps context_.changes. The drawing belongs to Player, but that code needs to know where the mask sits on the stage, because the mask is placed by its own parents and not relative to the masked clip. So the host also exposes parentToStage, built on its existing toStage helper. I should check that the clip lookup and the avm1 Host default both compile with the new virtual.

The test should build a 100-pixel red clip with a 50-pixel mask shifted 50 pixels to the right, then call setMask and Mouse.hide from a frame script. It should check three things: the red shows inside the mask's area, the uncovered parts of the clip are white, and the player's cursor reports Hidden.